When a plane has a grid and one of its thin grid rows runs through the middle third of a number label's height, the label can pick up a stray bar. Under a halo this reads as a minus sign. The "runs along the text" rule already rules out such places when a drawn line or curve passes through them, but it ignores grid rows. A y-number whose own grid row crosses it on a halo should be ruled out for that reason too. The placement tests should record both rules for that case.

Right now AlongText only looks at the plane's strokes. It skips the axes part and any stroke that doesn't reach the middle third of the ink box, then checks segments against kAlongSlope. Grid rows are not strokes, so a grid line through the middle of a label never counts, even though it is perfectly level and reads as a minus just like a level line would. The only place that reasons about grid rows is the line-into-minus check in Judge. It computes the rows inline from originY, unit, top and bottom, then tests each one with `into`. So the test case "its grid row through it on a halo" is currently caught only by kLineIntoMinus.

I'd rather not copy that row arithmetic a second time. I'll pull it into a GridRows helper that returns the y of each grid row (half a unit above each grid step, a unit wide) whose band overlaps a given y range and which lies within the plane's top and bottom. AlongText then returns true when the ink overlaps the plane horizontally and any row crosses the middle band. A grid row is level, so no slope test is needed. The Judge loop calls the helper with its zone widened by 0.5 on each side. The helper's own overlap test, y + 0.5 > y0 and y − 0.5 < y1, then keeps roughly the row candidates the old k range produced, and `into` still decides the real hit. Both callers still need p.grid and a positive unit. The helper returns nothing otherwise, as the old guard did.

Edge cases: a label outside the plane's left/right span must not trip, so I check the x overlap first. A row whose band only touches the edge of the middle third does not count, because the overlap test uses strict inequalities on the unwidened band. In the test table, the grid-row halo case now expects both kAlongText and kLineIntoMinus. The wiped-by-ground case should still expect no rule. That needs a look, because it relies on the rule logic elsewhere treating a wiped row as harmless.